The DAV client tests cover several rogue servers: bodies over the size limit, compressed bombs, servers that never answer, and endless redirects. They do not cover a server that starts a response and then streams one header line that never ends. We want a test case proving that the client gives up on such a server with the usual timeout failure and message. It must not hang or grow memory without bound. This matters because a hostile or broken server could otherwise stall a sync indefinitely.

Today rogueServerFails_data lists rows by behaviour keyword, expected DavFailure and message fragment. The server lambda in rogueServerFails switches on the keyword. The client settings set maxBodyBytes to 100000 and maxRedirects to 3. They pick timeoutMs by checking whether the behaviour is "silent": 1000 ms in that case, otherwise 60 seconds, so slow machines don't trip the timeout by accident. No row models a server that sends a status line and then a header that never terminates.

I'm adding a "headers" row that expects DavFailure::TimedOut with "did not answer within 1 seconds". My understanding is that Qt neither errors on an unterminated header nor buffers it into memory in a way that hits our body limit, so the time limit is what ends it. I'm confident enough to write that in the comment, but the test is what confirms it. The server writes "HTTP/1.1 200 OK" plus the start of an X-Endless header. It then pushes 64 KiB chunks of 'a'. On bytesWritten it writes another chunk whenever the pending output falls below one chunk. That keeps data flowing without queueing unbounded output on the server side.

Because a second row now needs the short timeout, keying it on the "silent" string no longer fits. I'll key it on the expected failure being TimedOut, so any future timeout row gets 1000 ms automatically while the others keep 60 seconds. The test pins down two things: the client reports TimedOut with the matching message, and it returns at all rather than hanging.